The three tests of the connect dialog cover one behaviour but each checks a different slice of it. Only the wrong-password test looks at what the dialog offers: the scheme in its title, the kept user name and the two server aliases. Only the cancel test checks that nothing is reported. The corrected-typo test never checks the messages. It also never checks that the user ends up logged in. I want every path checked the same way: three wrong passwords, a password corrected in the second dialog, and a cancel. A gap in one path should no longer hide behind another.

Three separate test slots exercise the connect dialog now. wrongPasswordCountsTheRetriesDown accepts every dialog unchanged. It checks the title "Соединение по схеме \"ZANDRELL5\"", the kept "ZL_USER" in edUsername and the two items of edServer, the second being "NOFILES". It then expects three dialogs, RetriesLeft at 0, three boxes, a first box reading "Некорректный пароль/логин" and a last box with the "\"EDAError\":" prefix. typoCorrectedInTheDialog puts "demo" into edPassword on the second attempt. It checks only that Login succeeds, that two attempts happened and that RetriesLeft is 2. cancelInTheDialogIsSilent builds the module with an empty password and sets no onModal handler at all. It relies on whatever the recorder does by default, and then checks one modal class and no boxes.

These are one scenario with three outcomes. Each variant asserts a different subset, so the overlap is uneven. The corrected case never looks at the dialog's contents or at the one error box that its first wrong attempt must produce. The cancel case never looks at RetriesLeft or LoggedIn. The middle box of the three-wrong case is never compared. I will fold them into one data-driven test with columns rightAt, shown, retriesLeft and boxes. rightAt is the attempt whose dialog gets the right password, 0 means never, and -1 means cancel. I prefer this to copying the missing checks into each of the three slots, because one body then guarantees that every row is judged by the same assertions.

The handler first runs the dialog checks in every row. I keep them inside an immediately invoked void lambda, since QCOMPARE returns on failure and the outer lambda must still return an int. It then bumps the attempt counter and writes "demo" when the counter reaches rightAt. It returns Rejected when rightAt is negative and Accepted otherwise. Because attempt starts at 0 and is incremented before the comparison, a rightAt of 0 never matches, which is what "none" needs. After Login, the test compares its result and LoggedIn() with rightAt > 0. It also checks that attempt equals shown and that RetriesLeft is as expected. Finally it collects the texts of dialogs->boxes into a list and compares that list with the whole expected one, so order and count are pinned too.

The rows follow from the current behaviour. Three wrong passwords mean three dialogs, RetriesLeft 0, and boxes wrong, wrong, then "\"EDAError\":" plus wrong. The last box is the final failure surfacing as the exception. A correction in the second dialog means two dialogs, RetriesLeft 2 and a single wrong box. A cancel means one dialog, RetriesLeft still 3 and an empty list. The retriesLeft value of 3 is inferred from the other rows, where each wrong attempt costs one. The cancel row is the one I should confirm against the implementation before relying on it.

One edge changes. The cancel case now starts from the password "typo" and rejects explicitly instead of leaning on an empty password and the recorder's default. That makes the cancel deliberate rather than incidental, and it lets the dialog-content checks run in that row too. I also switch to u""_s literals. That probably needs the Qt string-literals namespace to be in use in this file, which I still have to check. The comment above the test should state the behaviour in one sentence.

What the test should pin down: the dialog appears at each attempt with the scheme, user and server aliases; a wrong password is reported and asked for again, three times in all; a corrected password logs in with the remaining retries intact; a cancel ends the login with no message and no retry spent.